The rounded panels and icon badges on the Today summary tiles, and similar cards elsewhere, rebuild their continuous-corner outline and fill it from scratch on every repaint, even though the shape and colours rarely change between frames. Repeated repaints of unchanged panels should reuse the work already done. The panels must still switch to the new look at once when the appearance changes, and whatever is kept must be given back when the rail releases memory.

Right now `TodaySummaryTile::paintPanel` turns on antialiasing, builds a `continuousRoundedRect` path of radius 14 inset by 0.4, fills it with the raised surface colour at 0.45 alpha and strokes it with the hairline colour at 0.24 alpha and 0.8 width. `paintEvent` then fills a second path of radius 8 for the icon badge. Every paint pays for both paths, and the notes tiles and the module icon badge do the same. I want to route all of these through one shared panel painter in the style layer. It takes the rect plus radius, fill, stroke and stroke width, keeps a recorded picture for each combination, and replays it. The badge has no outline, so I pass an empty colour and zero width. I am not caching per widget: a shared cache keyed on geometry and colours lets identical tiles share a picture.

Two details need care. Callers may keep drawing after `paintPanel` returns, so I set antialiasing and the hairline pen afterwards, leaving the painter in the state the old code left it in. The colours are still read from `OrlixStyle::current()` on each paint, so a change of scheme simply means a different key. A test should build a tile, switch to dark, and compare it against a tile made fresh in dark. It should check that a panel corner pixel off the texts differs between the two looks, and that switching back to light reproduces the light image. The rail memory release also has to clear this cache next to the glass and icon caches, and its test should see cached pictures before the collapse and none after it.